When a copied join reaches a file whose picture time stamps leap far forward, the check for a leap beyond the file's described length does not reliably use that length while copying. The copy should judge each picture stamp against the length the file's description gave when the inputs were first surveyed, and treat a missing length as unknown rather than as a real value. Then a broken file is reported by name, consistently, instead of slipping through or being judged against a wrong length.

Today writeVideo in CopyInput passes in->duration to CheckPictureStamp, along with the stamp relative to Plans[Index].VideoStart. That duration comes from whatever context the copy is reading from at that moment. That context may not be the one PlanInputs surveyed. Depending on Reprobe, the stream information may or may not be read again, so the duration can probably be unset (AV_NOPTS_VALUE, a large negative number) or differ from what planning saw. A leap check that compares against the "described length" is then working from an unreliable figure.

I want the length captured once in PlanInputs, right where the input is surveyed and CheckVideoClock runs, and kept in TPlan beside VideoStart and Name. I clamp it with std::max against 0, so a negative or unset duration becomes 0, meaning unknown. CheckPictureStamp then takes Plans[Index].Length instead of in->duration. I still need to check that CheckPictureStamp treats 0 as "no described length" and not as a length of zero, or every forward stamp would look like a leap. The join safety test for "TS time stamp leaps, copied" should pin this down. It expects the leap message naming the file, and now also expects the part joined before the fault to be kept beside the output as "holiday (incomplete)" and to decode cleanly. The old output must stay untouched.